The case tables in our tests are laid out inconsistently. Some end with a trailing comma before the closing brace. That makes the formatter put every entry on its own line and leave the closing `};` alone on its own line. Other tables are packed and closed on their last entry. Here this affects the server-notice cases, the menu-bar display settings cases and the "ends only the user's own processes" cases, and the same happens in several other test files. I want these tables to follow one layout, so that the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

Each of the three tables here is a brace-initialised list of test cases: the `cases` vector in the ServerNotices test, the `displays` pairs in SettingsFallBackToTheirDefaultsAndAreWrittenBack, and the `cases` vector of `Case` in EndsOnlyTheUsersOwnUnprotectedProcesses. Each ends with a trailing comma after its last entry. The formatter takes that comma as a request to break after every element and to put the closing brace on its own line. Without the comma it packs the list and attaches the brace to the last element. So the layout depends on a stray comma, not on any decision about the table.

I could keep the trailing commas everywhere and accept one entry per line. But the tables in the related test files are being normalised the same way at the same time, so dropping the comma and letting the formatter lay the table out is the consistent choice. For the `Case` vector this means the entries move up onto the opening line and align under the first one. For the other two, only the final `},` and `};` merge into `}};` (or `}}}};` for the notices table). This is purely a layout change. Aggregate and list initialisation read the same with or without a trailing comma, so no case is added, dropped or reordered.

The edge cases are in the brace counting. The last notices entry nests a pair inside an optional-like brace inside the case, so after merging it must close with exactly the right number of braces. The display table mixes a QString and a plain integer `7` as the stored value, and that entry has to stay intact. The `Case` table has one entry with the string "nobody" for `otherUser`, and it must keep that value and not fall back to `std::nullopt`. Other test files with the same pattern probably need the same treatment, and they are being handled alongside this one.

No new test is needed because nothing observable changes. What matters is that every existing test here still compiles and checks the same expectations for the same number of cases. Running the formatter over the file afterwards should produce no further changes.